The report's index page grows with every signal and every day. It has one column for each day that any signal has, and one cell per signal per day, so an archive with thousands of signals over many days gives an index of many megabytes. That is slow to open and awkward to use. The index should instead list each signal once, in a short row whose size does not depend on how many days the signal has. Each signal's daily cells should move to its own pages, one per year, each linking to the day pages.

Today `draw_index` takes every `IndexRow` together with the set of all days seen across all signals. It writes a table with one header column per day. For every signal it then emits a cell for each day, using the stored `Markup` or an empty `<td></td>`. The index is therefore roughly signals × union-of-days cells, and the empty cells count too. `write_report` keeps every signal's cells in `row.cells` until the end, so memory grows the same way. That cross product is the real cause. Trimming markup inside the cells would not fix it.

I want each index row to carry only the signal's folder and a count of days per year. `days_by_year` replaces `cells`, and `draw_index` no longer needs the day set. A row becomes the id, a warning mark if flagged, and one link per year. Each link points to `row.folder + "/" + year_page(year)`, with text like "2022 (3 days)" ("1 day" when there is one) and a `data-days` attribute. An unreadable signal used to get a `colspan` cell. Now it gets a span with "Not drawn: …" inside the same single cell, and any year links follow it.

I considered a single page per signal holding every day's cell. A signal with years of data would still produce a large page, and it would still have to be held in memory. A page per year keeps each page bounded. It also lets `write_report` flush a year's cells as soon as the next day falls in a different year, so memory holds one page's cells at a time. That flush relies on `signal.pages` being in ascending day order. If a year reappeared later, its page would be rewritten with only the later days, so I need to check that ordering. The first comparison is against a starting `year` of 0. `write_year` returns early when no cells are pending, so that first comparison writes nothing.

`year_page` turns a year into a file name and pads it with zeros to four characters, so early years still read as four digits. `year_of` gets the year from `civil_from_days`. `draw_year` builds the page: a link back to `../index.html`, a title "Signal id, year", and a row per day with the date as a header cell followed by the day's cell. It ends with the same `legend()` as the index.

Because the day cells now live inside the signal's folder, the link in `index_cell` must become just the date plus ".html". The `folder` parameter of `draw_day` is then unused, so it goes, and the header comment changes to say the cell links to the page beside the year's page. Writing both day pages and year pages needs the same `make_child`/`write_page` error handling. I will wrap it in one lambda so the path stays prefixed to the error in both cases. The header gains declarations for `year_of`, `year_page` and `draw_year`, plus a comment on why the index stays small.

For tests, the far-years test must now check two things: that the index contains the `logs/YYYY.html` link, and that the year page contains the date. A new test should create many signals, each with two days, and assert that `index.html` stays under a per-signal budget: 300 signals × 600 bytes plus 20000. It should also check that one signal's `2022.html` stays small, which pins the size to the number of signals rather than signals times days.